The library and settings windows are opened with nothing but the screenshot monitor, so they cannot reach the services the popover already gets: remote config, workspace, code and text recognition, and Imgur upload settings. The settings window cannot tell whether the global toggle shortcut actually registered. It also has no way to manage launch at login or to open the desktop's shortcut settings. Annotate is wired differently in the popover and the library, and the shell opens the editor itself. Both windows should work from the same services, and Annotate should behave the same from either place.

Right now `setupPopover` fills a dependency struct for `ContentView`, but `openLibrary` and `openSettings` only pass `m_monitor` to their window controllers. The popover's `annotateRequested` goes to a lambda that calls `AnnotationEditorWindowController::open(item, m_monitor)`, which ties the shell to the editor. `installHotKey` calls `registerHotKey()` and throws the result away, leaving only a comment that a refusal is logged. So nothing downstream knows if the toggle shortcut is live, and the settings window can't explain how to bind it otherwise.

I'll follow the pattern `ContentView` already uses. `openLibrary` builds a `LibraryView::Dependencies` from `m_services`: monitor, remoteConfig, workspace, codeDetector, textRecognizer, imgurClientId and imgur. `openSettings` builds a `SettingsView::Dependencies` with preferences, remoteConfig, loginItem, imgurClientId, openKeyboardSettings and a `hotKeyActive` flag. The controllers' `open` functions then take these structs instead of the monitor. The services struct in the header grows `imgurClientId`, `loginItem` and `openKeyboardSettings`, and the popover gets `imgurClientId` too. That way, changing the client id in settings can drive the upload controls everywhere. The editor I won't construct here. `AppDelegate` gets an `annotateRequested` signal, and both views forward to it. The composition root, which already includes the editor controller, probably connects that signal to the editor. That lets me drop the editor include from the shell.

The awkward case is reopening the library. `LibraryWindowController::open` probably reuses an existing window. Connecting `LibraryView::annotateRequested` on every call would then stack duplicate connections, and one press would open several editors. So I check `LibraryWindowController::window()` before opening and connect only when no window existed. If the window is closed and destroyed, a fresh view gets a fresh connection. Settings has no such signal, so passing the deps on each open is fine. `m_hotKeyActive` starts false and stays false when there is no hot-key service, because `installHotKey` returns early. The settings then show the fallback explanation, which is the right default.

Tests should drive `SettingsWindowController::open` with real deps and a temporary config home for autostart. They should cover that the Imgur client id field enables and disables uploads in both `ContentView` and `LibraryView`. They should also check that Annotate from the library emits exactly once after the library has been opened twice. The main entry point needs the new services built, including autostart and keyboard settings, plus the editor hooked to the delegate's signal.